The card authorizer can never be found running on this port. FxAuthorizerRunning always answers 1, meaning "not running", so card tenders cannot reach an authorizer program that serves a folder. I want the library to report truthfully whether an authorizer is serving a given folder, and to be able to start one and wait briefly for it to come up. With that, card authorization works end to end instead of always failing at the first check.

Today FxAuthorizerPrepare copies the folder name into the caller's 260-byte work buffer and returns non-zero when it is a directory. FxAuthorizerRunning ignores its argument and returns 1, and the header comment lists 887 among the ordinals that are only stubs. The card code has a slot for checking the authorizer, so every authorization probably stops there. I need a real signal that works across processes. A pid file can go stale after a crash. A write lock taken with fcntl on "AUTHORIZER.LCK" inside the folder goes away when its holder dies, so a live lock means a live authorizer. The work buffer already holds the folder, so Running, a new Pid query and a new Start all read the folder from there.

FxAuthorizerStart launches the program detached, passes the folder as its argument and uses the folder as working directory. It then polls for the lock for up to waitMs and returns 0 if the authorizer runs, including when one already did, and -1 otherwise. The edge cases are a missing lock file, a lock that is not held, and a child that exits early. A probe with F_GETLK has to be made from a different process than the holder, because fcntl locks do not conflict within one process. That matters for tests, which should fork a lock holder and check that Running gives 0 and Pid gives its pid. After the holder is killed, Running should give 1 and Pid 0. The old definitions move out of the port file, and I also drop 887 from the stub list in the header comment.